The till can still throw away an order that holds money that already moved. This happens when a PIN payment was taken, a terminal's outcome is unknown, or a gift card, wallet or strip card was charged or its charge outcome is unknown. Resetting the till, removing the order's info, discarding pending locked items, deleting the selected lines or loading another order all drop the order and its payment rows, and may send the discard to the server. That loses the only record of real money. Every such step should be refused with a notice that says what to do. The order, its lines and its payment rows should stay, and nothing should go to the server. Once a commit has handed the payments to the server, the order may go as before.

Today the data module has one narrow guard. `DiscardPaymentsNotTaken` keeps a payment row when `PaymentRowMayBeDiscarded` says no, judged on `ExtenalIsComplete` and `ExternalChargeUnknown`. Nothing stops the steps that drop the whole order. The resets, `OrderRemoveAllOrderInfo`, `DeleteAllPendingLockedItems`, `OrderDeleteItems` and `OrderLoad` of another order all clear the order and its rows. Some of them first ask the server to discard. A strip card charge is not on the payment rows at all. It lives on the order line through `InternalCardIsComplete` and `InternalCardChargeUnknown`, so even the row guard misses it.

I want one rule that each of those steps asks, not a separate check per step. `OrderMovedMoney` returns what kind of money moved. It delegates to a shared `MovedMoneyIn` over both the payment rows and the order lines, and the row filter in `DiscardPaymentsNotTaken` uses the same per-row test. If the current order is the one last committed (`LastCommitedOrderId`), the server holds the record and the answer is None. `RefuseDropOfMovedMoney` logs, shows a warning with `MovedMoneyBlocksDropText` for that kind, and returns true. Each dropping step calls it and bails out before any request. Loading the same order id again is not a drop, so `MovedMoneyBlocksLoadOf` exempts it. Per-step checks would drift apart and would each need their own texts, which is why I'm not taking that road.

The edge cases need care. The terminal's text should lead when both a terminal outcome and a wallet charge are on the order, because the terminal is the money most likely to be asked about. A wallet row counts as card money through `ExternalTypeId` 2, either charged or with an unknown outcome. A strip card line is itself that charge's record, so deleting just that line must be refused too. A line without such a charge may still be deleted. An order with only cash rows, or one already committed, must go through as before without any notice.

In this test file I need to pin the data module side without dialogs. I'll install a recording `TMessageBoxService` through `setMessageBoxService`, which stores each request's text and answers Ok at once. I'll restore the previous service in TearDown. A fixture derived from `DmMainPayments` opens an order of two checked lines, one meant to carry a strip card charge and one plain. Small helpers set flags on the newest payment row or on the strip line.

The main test is table-driven over seven ways money can move: PIN taken, PIN outcome unknown, wallet charged, wallet unknown, wallet charged with PIN unknown, strip card charged and strip card unknown. For each case I reset the rows and line flags, let the money move, and assert the kind. Then I try all seven drops: three resets, remove-all, pending discard expecting `Refused`, deleting the selection expecting `selectionRefused` without `deleted`, and loading 9001 expecting an error. The checks after that are seven identical notices with the right text, no new server requests, the same order id, two lines, and the payment table still active.

Two smaller tests close the gaps. One deletes only the charged strip line and expects a refusal with the card text, and no request. The other shows that a cash-only order resets and its payment table closes. After reopening, a taken PIN on the last committed order reads as None, the reset succeeds and the order id goes to 0, all with no notice. Window-level coverage of the same rule probably belongs in the sale-with-terminal tests.